The test support code has no way to run a piece of work in a separate process under a time limit. Tests that check whether opening a FIFO or device as evidence hangs could themselves hang the whole test run if the code regressed. The memory-sharing test also writes its own fork, pipe and wait logic by hand. We want one shared test helper that runs a callable in a child process, returns the text it produced, and gives up (killing the child) if it dies or takes too long. Then a hang shows up as a failed test rather than a stuck suite.

Right now run_command is the only process helper in the test support file. The embedded-image test forks on its own: it makes a plain pipe, writes a report from the child and calls _exit, then reads until EOF and waits with waitpid. There is no deadline anywhere in that code. The new evidence test opens a FIFO with no writer, a FIFO whose writer stays open, and /dev/zero. If VerifiedEvidence::open ever blocks again, that test would hang for ever. So I want a helper, in_child_within(limit, body), that returns std::optional<std::string>, and I will declare it in the header next to run_command.

In the child I close the read end, run body, write all of the text in a loop and then _exit. A failed write exits with 1 so the parent can tell. I use pipe2 with O_CLOEXEC so the descriptors do not leak into anything the child execs. The parent closes the write end and polls against a steady_clock deadline, recomputing the time left on each pass and retrying on EINTR. It reads in chunks until it sees EOF. Only a clean EOF counts as finished. A timeout, a poll error or a read error leaves it unfinished. In that case I send SIGKILL before waitpid so the reap cannot block, and I also retry waitpid on EINTR. The helper returns nullopt unless it finished and the child exited normally with status 0. Because of that, a child that crashes after writing part of its output does not yield partial text. One edge case remains: a child that closes the pipe but then stalls would still block waitpid. That is acceptable here because body returns before the child exits.

The embedded-image test then reduces to a lambda plus ASSERT_TRUE(report). That lets its test file drop the sys/wait.h and unistd.h includes and add chrono. I give it a generous two-minute limit because it does real extraction. The evidence test runs each case under a 20-second limit and asserts that an outcome came back before it compares the error text.